The 2017 packaging report forms, repOBL_RV and repOBL_AOS, should print every page with the form's margins of 10 mm on each side. The portrait pages need this as much as the landscape ones, and today they probably do not get it, so their printed layout differs from the rest of the form. Each form has two portrait pages. Every page of both forms should come out consistently at 10 mm left, top, right and bottom, and a test should keep it that way.

The 2017 report module, TdmReporty2017, hands out each form through Report() by name. Its existing tests check the variables the forms fill, such as p1_Obdobi and p1_Rok for the chosen period, along with the note page and the warning of a statement without any set. Nothing checks page geometry. The portrait pages of the two packaging forms most likely carry margins other than the form's 10 mm, so they print misaligned against the landscape pages. The real correction belongs in the page definitions of those forms, and I still need to look at how their portrait pages are set up. Next to that I want a test that guards every page, not just the one I fix, so a page added later with default margins fails too.

The test loops over both form names, asserts that Report() returns a report, and walks the pages from index 1 up to PagesCount(). It skips index 0 because I assume that page is not a printed report page. Each page is cast to TfrxReportPage, and a failed cast is an assertion failure. I expect leftMargin, topMargin, rightMargin and bottomMargin each to equal 10. A SCOPED_TRACE with the form and page name makes any failure easy to locate. I also count the pages that are not landscape and require exactly two per form. That way the test cannot pass quietly if the portrait pages it is meant to cover are missing or have turned landscape. Including Report.h and ReportObjects.h gives the test the page type and its fields.